Adding a confirmation takes its number straight from the CONFNR counter and inserts the row without checking it. If the counter is set back onto a number that is already stored, the same confirmation number gets stored twice. Nothing records the addition or deletion in the journal either. Numbers should stay unique even after a counter reset, and adding or deleting a confirmation should be journalled.

Right now takeConfirmationNumber asks an IdentifierAllocator for the next value of SERVER/CONFNR, and addConfirmation inserts the row with that NRCONF. Nothing checks the stored rows, and the allocation and the insert are not tied to each other. The TODO on that helper already points at the shared document-number allocation. So when someone uses setConfirmationNumber to put the counter back to "1", the next confirmation gets a second 1. I'll drop the helper and route the insert through storage::storeWithNextNumber. That needs a DocumentSeries for "confirmari" built on an IniNumberCounter over CONFNR, with Confirm.dbf's NRCONF column as the place to look for stored numbers. The series then hands the insert a number that no row holds yet, under the series lock, and writes the journal entry alongside it. Keeping a separate allocate-then-insert with my own duplicate check would just repeat what that helper is for, and it would leave the journal out.

Deletion also needs a journal entry. deleteConfirmation probably has to write one, which I still need to check. The test adds confirmation 1, resets the counter to "1", and adds another. It should see that the new row gets NRCONF 2 and that nextConfirmationNumber reports 3. Then it deletes that row after answering ResultDa. Reading storage::journalQuery with no filters should give exactly "Memorare document 1", "Memorare document 2" and "Stergere document 2", in that order.